The log-mail account (Host, Port, User, Password, From, To in the settings file's [LogMail] section) sits outside the settings model. The log-mail dialog reads those keys straight from a file path it is handed, so the account cannot be loaded or saved through the settings store the way other settings are. The account should become part of the settings. It should be loaded and saved with everything else. A key the file lacks must still fall back to the account's built-in default and must not be written back as that default.

Today makeFields describes only [global] entries: text, port, flag and choice fields, each with a default value. The store reads and writes them under a hard-coded "global" section. The LogMail code reads its six keys on its own with ini.value under LogMailSection. It keeps a default whenever a key is missing or empty, and keeps the default port unless Port is a number from 1 to 65535. The dialog is given a settings file path so it can read the account at each send.

I want the six keys to become ordinary fields, each carrying its own section. A new MailText kind holds an optional string, not a string with a default. Absent and present-but-empty then stay distinct, and the real defaults stay in LogMailAccount instead of being copied into the field table. That is why each entry's defaultValue is "" and defaultSettings leaves these fields untouched. These fields have no dialog control, so settingsFieldOfControl must skip the empty control name. Otherwise all six would collide on the "" key. The store needs the section per field. On save it writes a mail key only when the key has a value, so a missing key stays missing. The IniProfile overload of logMailAccountFrom becomes a thin wrapper over a helper, mailSettingsFrom, which fills MailSettings from the ini. The dialog then takes the SettingsStore in place of a file path. LogMailSection probably moves into the settings headers, and its new home needs a check.

Tests should cover several cases. A file without [LogMail] loads as all-empty optionals and saves without adding that section. An empty or out-of-range Port still keeps the default port. An empty Host keeps the default host. Edited values round-trip through load and save under [LogMail] and not under [global].